Only the host's alert boxes are kept within the screen when they show. Any other message box, including one made by QMessageBox's static functions, can still run past the screen edge when its text is long, leaving its buttons out of reach. Every message box should fit its screen.

Today `fitToScreenWhenShown` gives a single box its own `Fitter` child, named "host_msgbox_fitter" so it is never added twice, and installs it as that box's event filter. Its only caller appears to be `makeAlertBox`, so only alerts are fitted. The same file already has `fitEveryMessageBoxToScreen`, which keeps a single `Fitter` in `sgEveryBox` and is meant to cover every message box of the application. Nothing turns it on in the alert path yet. That is why boxes from the static functions go unfitted.

I would rather turn on the application-wide fitter than add per-box calls at each place a box is made. Static boxes offer no place to make such a call. I will call it once from `installAlertPresenter`, the point where the host sets up its alerts. With that in place, the per-box filter would only fit alerts a second time. So I will drop `fitToScreenWhenShown` and its declaration, along with the header's now-unused `QMessageBox` forward declaration, and reword the `Fitter` comment.

I still need to check that `fitEveryMessageBoxToScreen` does no harm if it is called more than once. It probably does this through `sgEveryBox`. A test should show a long static box and a long alert, and check that both fit the screen with their buttons visible.